A run can only compute its problems one after another, even though they are independent and each takes little time. Long decks should be computable by several workers at once. That requires a problem's report text to be built apart in memory and then joined into the run's report in deck order. The result must be byte-identical to a single-worker run: the same text, the same line feeds, and the same stop behaviour. Memory must also stay modest while many problems are held at once.

Today Report is tied to one file. grow() always sizes the buffer to at least kFlushAt plus four RecordSink::ROOM, with kMinBuffer as a floor, and then doubles it as needed. placed() throws RunInterrupted as soon as run_interrupt is set. The first record of the file gets no leading line feed because any_record_ starts false. For parallel work, each problem needs its own Report kept in memory. With the current sizing, every such report would hold over a megabyte, and the pool will hold workers·2+2 batches of up to 16 problems each. So a report with no file should start at a small floor. I halve kMinBuffer and let the flush-sized minimum apply only when file_ is set.

I give Report two operations. start_part(first) resets a reused report: it zeroes used_ and problem_start_ and clears closed_, capturing_ and the messages. It sets any_record_ to !first, so that only the run's first problem omits the leading line feed, as in the serial run. append_part() copies a part's bytes through room() into the main report and merges any_record_. It moves problem_start_ to the end and flushes once kFlushAt is reached, matching what begin_problem does between problems.

Interrupts are a separate question. A worker that throws mid-problem would leave a half-written part, and the run should stop only between whole problems. So a part turns off checking through a new check_interrupts_ flag, which defaults to true for the file report. The driver then has to check interrupts itself between problems, which probably still needs a look. Tests should compare report bytes, the stop, and the problems handed to the outputs with 1 and 4 workers. They should use long decks and mutated decks so that stops land at many places, including across batch hand-overs.